The "position of the last asset with a given ID" lookup exists in three copies. There is a private helper in the bond stop-loss portfolio that returns -1 when nothing matches. There is `LastAssetPosition`, which takes a fallback. There is `FindAssetPosition` in the date/series helpers, which always falls back to 0. The callers (benchmark, inflation-linked set, rule-2 evaluator, bond SL portfolio) should share one lookup that lets the caller choose what "not found" means. No portfolio's results should change.

`FindAssetPosition` and `LastAssetPosition` scan the list and keep the index of the last matching ID. They differ only in what they return when nothing matches: 0 for the first, a caller-given value for the second. `TBondSLPortfolio::Build` has a third variant, `FindLastAsset`, which returns a signed -1. It uses that to stop when "10YRATEINDEX" is missing, and clamps the "RISKFREEASSET1" position to 0 with `std::max`. I want one function. I'll give `FindAssetPosition` a `fallback` parameter defaulting to 0, so existing two-argument calls and its tests keep their meaning. Then I'll delete `LastAssetPosition` and its declaration, and switch the benchmark, inflation-linked and rule-2 callers to it with their current fallbacks.

In the bond portfolio I'll pass the list size as the fallback for the rate lookup and return when the result equals the size. This covers both a missing ID and an empty list. For the risk-free bond, the default 0 reproduces the old `max(0, …)` clamp. The rest of `Build` works with `std::ptrdiff_t` positions, so I cast both results rather than rework that code. I prefer this over keeping a signed sentinel, because some other callers already use the "size means absent" idiom, for example the gold and `RULE2` lookups.

A default argument means nobody passing only two arguments notices the change. The header comment needs to say the function returns the fallback instead of always 0. Tests should pin down two cases: a non-matching ID with an explicit fallback returns that fallback, and a matching ID returns the last match's index even when a fallback is supplied.